The benchmark seeds GAME_RECORDS with plain record text, but the archive now keeps records packed and the report reads a packed column back. The seeded data has to match what the real archive stores, or the benchmark measures a format nobody uses.

At the moment this program builds 300 self-played games from seeds 1 to 300. It turns each one into text with record::RecordText, using a fixed date of 2026-01-01 12:00, and keeps those strings in a std::vector<QString> for reuse. The report side now selects R_RECORD instead of R_TEXT. It reads that value as a byte array and unpacks it through record::UnpackRecord, skipping any record that fails to unpack. Plain text from this program would therefore probably be dropped as damaged, and the report timing would cover almost no pages.

The simplest fix is to pack each record once, when the vector is filled, with record::PackRecord from record/GameFile.h. The vector then holds QByteArray values. Packing inside the insert loop would be wasteful, because the records are used over and over. The test helper AddRecordedGame needs the same wrapping. The insert statements that bind these values still need a look, to make sure they write to the packed column. A check should pin down that every seeded record unpacks and is visited by ForEachRecord.